The GDI internals header, which holds the objects behind GDI handles and is shared by the platform library's GDI sources, has its explanations in plain comments. The documentation generator therefore drops them. The public headers for GDI, CDC and metafiles are being switched to doc comments at the same time, so this header would become the one place where member notes, function descriptions and the file summary never reach the generated reference. Developers working on the GDI code need those notes. They should get the same treatment as the rest, with no change to the declarations themselves.

Today this header explains itself only through ordinary double-slash comments. There is a file-level note saying it describes the objects behind GDI handles and is not a public header. Object has trailing notes on selections and deletePending, and Bitmap has them on bottomUp, table and header. Leading comments describe Bitmap::Encode, Dc::ToDevice, Dc::Resolve, the handle registry, the handle checks, the stock objects and DeleteWhenFree. Trailing notes also sit on Dc::bitsPerPixel and StockBitmap. A documentation tool skips all of this because it only reads doc-comment markers.

The reason for the change is consistency. Gdi.h, the CDC wrapper header and the metafile header are getting the same conversion: a file marker, leading triple-slash comments, and trailing triple-slash-angle notes on members. If this header stays as it is, the generated docs for the internal structures come out bare. Those structures are exactly what the other GDI sources depend on.

I keep the conversion mechanical and the wording untouched. Comments that come before a declaration become leading doc comments, and those on the same line become trailing member notes. That matters here because a trailing comment with a plain triple slash would attach to the following member. The file summary needs an explicit @file marker, or it would attach to whatever comes first. I considered rewording or adding @brief and @param tags, but the other headers don't do that. Mixing styles would make the output uneven for no gain. I'm also leaving undocumented declarations such as Put, Raw, ValidDepth and g_displayBits as they are.

Some cases need care. A block comment that spans several lines before a declaration attaches whole to the next declaration. For Resolve that is correct, since its two lines describe its return value. The registry comment sits above Register, so in the output it will probably document only the first overload, not the group. The same goes for the stock objects note above StockBrush and the handle-check note above ToDc. That is a known limit of leading comments on groups, and fixing it with member groups would go beyond the other headers.

The comment above DeleteWhenFree is odd. Its first line talks about putting next into a DC's slot and keeping selection counts, which describes something else, probably the template that follows. When converted, that whole text attaches to DeleteWhenFree. I keep the text as it is rather than guess at a split. It still needs a look later to see whether the first line belongs to the template below it.

Nothing compiles differently, so no behavioural test applies. The check worth doing is a run of the documentation tool with warnings on, confirming that Object, Bitmap and Dc members show their notes and the file page shows the summary. The build should also stay unchanged, because only comment markers differ. I'd also confirm that the tool's configuration actually includes this non-public header. If it doesn't, the conversion still keeps the style uniform for anyone reading the source.